The screenshot driver can only walk the wizard from Welcome onward, so there is no way to capture the box Setup shows when an install fails. I want a way to run it that waits for that error box, has it photographed, and dismisses it, so the failure screen can be documented too.

Today the driver finds the wizard's process, then waits for the Welcome page and steps through the pages, asking for a screenshot at each one through the request file in the handshake folder. There is no path for a failed install: the error box is a plain dialog of class #32770, not a wizard page, so WaitForPage cannot find it. I'll take an optional second argument, "failure". When it is given, the driver waits up to 60000 ms for a #32770 window owned by the wizard's pid. It pauses 300 ms so the box finishes drawing, requests "failed-install-box", then answers the "Install Error" box with OK through AnswerBox. It exits 0 only if that answer succeeds.

I put this branch before the Welcome wait, because a failing run may never show that page. If the box does not appear, or AnswerBox fails, the driver returns 1. The usage comment needs updating. A test should check that the shot is requested and the box is closed.